The report's Pareto chart currently depends on a live Pareto window. When the user has never opened that window, or when a PDF report is written from an evaluation just calculated, the window is shown off screen for a moment and the event loop is spun so the chart can lay itself out. This is fragile, ties report generation to widget state and event processing, and forces the PDF path to build a throwaway window. The report should get the same chart, pixel for pixel, from the contribution data alone, with no window involved.

Right now ReportParetoPicture takes a ParetoWindow by reference. If the window is not visible, it sets WA_DontShowOnScreen, shows the window, runs QCoreApplication::processEvents three times so the chart view gets its first resize and lays out, hides the window again, and restores the attribute. Only then does it ask the window for ChartImage at kChartResolution. ShowEvaluationReport passes the main window's Pareto window straight through. WriteEvaluationReportPdf builds a local ParetoWindow and calls RefreshParetoChart on it just so there is something to grab. The root problem is that drawing the picture is bound up with a widget's lifecycle. Pumping events inside report code can also run unrelated pending work at that moment.

The chart really only depends on the bars. I will have the report functions take a const std::vector<ParetoBar>, built with ParetoBars(eval, SumOfContributions(eval)), and draw it through a windowless ParetoPicture(bars, resolution) from the pareto chart header. The window can then use the same drawing code. That means the include changes from pareto_window.h to pareto_chart.h, the QCoreApplication include and the forward declaration of ParetoWindow go away, and the header pulls in pareto_bars.h and vector. I considered keeping the window parameter and just tidying the show-off-screen trick. That would leave both the event pumping and the throwaway window in the PDF path. Sharing a pure function from bars to image removes both.

Callers need to follow. ShowEvaluationReport now takes paretoBars, so its caller in the main window probably passes the window's Bars() or computes them from the shown evaluation; that still needs a look. The header comments should now describe the chart as drawn from the bars without any window. Edge cases include an empty bar list, which the picture function should still turn into a valid image rather than crash on. The device pixel ratio also has to match what the window produces, because the report test compares deviceIndependentSize against ParetoWindow::kChartWidth and kChartHeight.

The existing test ParetoChartPrintsSharpAndLossless should build its chart from ParetoBars instead of a window. A new test should show a ParetoWindow off screen, let it lay out, and take ChartImage at some resolution. It should then compare that image with ReportParetoPicture(pareto.Bars()) for size, device pixel ratio and every pixel, so the windowless drawing can never drift from what the user sees.